Using the key or the scrambler in the game changes things the rules engine should own, but today the game does it behind the rules' back. The key checks and lowers the game's own bar count. The scrambler draws new letters straight from the rules' random generator, in the game's wave order. This lets the played game and the rules' state drift apart, and recorded games may not replay the same. Both items should go through the rules as moves, so the rules decide whether they apply and what results. The game should only show those results and leave the score counter as it is.

Right now key_use looks at game.bars_formed to decide whether the key does anything. If it does, it calls bar_unform(), which takes one bar off the game's count. scrambler_use walks the diagonals itself and pulls a letter per cell from game.rules_rng through rules_letter_for_value. So the rules state never learns that a bar came down or that the letters changed, and the draws it makes are ones the rules engine did not ask for. That is the root of the drift. The fix is to build a RulesMove of kind MOVE_KEY or MOVE_SCRAMBLER and pass it to moves_apply. Since the counter should not move, I set both shown and shown_open to game.shown_score.

For the key, a refused move means there are no bars, so the invalid-action effect and the context help stay on that path. A successful move reports EV_BAR_UNFORMED with the number of bars left. I am changing bar_unform to take that count and set game.bars_formed to it, returning early unless the count is lower. That is better than keeping a plain decrement, because the game's count follows the rules and cannot wander off on its own. The header comment needs the same update. For the scrambler, I copy each EV_SCRAMBLED event's code into game.scramble_codes at its cell. The existing wave timing with %Scram-Delay still reveals each cell as before. A refused scrambler just returns, before record_scrambler. I also need to include vell_moves.h.

The scrambler loop already uses a local named r for rows, which hides my RulesResult r. That is fine as long as the events loop runs before it, but it should probably be checked. Tests should pin down three things. A key with no bars formed is refused. After a key, the bar count equals the event's value. After a scramble, the codes equal the rules' new board, and a replay of the record reaches the same state.